The test suite's fixed wait limits are too short on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, so tests fail spuriously there. Every bounded wait in the test helpers should stretch together according to a suite-wide setting, and stay unchanged otherwise.

TestLpd::WaitForJobs currently hands the caller's timeoutMs straight to m_changed.wait_for. On a slow machine the jobs can arrive after that limit, and the wait then returns early with fewer than count jobs. The same hard-coded limits appear in FakeLpd, TestModem, LoopbackListener, the process Stop helper, kPatience and several tests. Raising each number by hand would be scattered and would slow failures on fast machines too. I want one scaling helper in support/TestSupport.h that everything calls. It would be qrt::test::Scaled, plus probably a Deadline built on it.

Here I include that header and wrap timeoutMs in Scaled before it becomes milliseconds. I leave the predicate and the return of m_jobs alone. Elsewhere, kPatience stops being constexpr because it now depends on a runtime factor. The IpcSocket polling loop should bound on a scaled deadline rather than on an iteration count. A check should confirm that the default factor keeps today's limits exactly, and that a larger factor lengthens them.